The file-system abstraction carries its own picture-size operation, so every backend, wrapper and test double has to implement header parsing against an open file. Picture dimensions should instead come from bytes fetched through the ordinary read path, leaving backends with plain file access only.

Today `FileSystem` declares a pure virtual `ReadPictureSize`, which reads a file's header without decoding the picture and fails with kInvalidPicture. `FileSystemWrapper` forwards it, the in-memory folder has to stub it, the fault-injection table names it "picture-size", and `FileOperations::ReadPictureSize` resolves the path, refuses non-files with kFileNotFound and maps vanished files through `RefuseIfGone`. The header parser underneath takes an open descriptor. So a question about bytes is tied to a disk operation that every implementation must carry. I want the parser to work on a byte buffer, the start of a file or all of it, and to report when it needed bytes past those it got.

With that in place, `ReadPictureSize` and `PictureSize` leave this header. The size type moves to its own small header so the parser no longer depends on the file-system interface. The forwarding override goes too, along with the in-memory stub, the `FileOperations` method and the "picture-size" operation name. Callers probably read through `ReadFile` or `ReadStart` with a limit, and need a look to make sure they read further when asked for more bytes and raise kInvalidPicture themselves. Tests should pin down three cases: a truncated header asks for more, a complete short file gives a final answer, and damaged bytes give no size.